When standard output fails mid-solve, for example because the pipe was closed or the disk is full, the solver keeps running and writing as if nothing happened. The solve should learn that its output is lost so it can stop, instead of working on with nobody able to see the results.

Right now StandardReporter sends every trace and prefixed line through a file-local writeAndFlush that writes to std::cout and flushes, then drops any failure. A failed stream only sets std::cout's bad bit, so the master never hears of it and keeps solving. I want the reporter to notice the failure and tell the master. To do that, writeAndFlush becomes a member, which gives it access to a failureReported_ flag and to an inbox_ that solveModel wires to master.inbox_ through reportOutputFailureTo. After each flush, if the stream has failed, it pushes OutputFailedText once as an error.

The once-only guard matters. Reporting that error probably goes back through this same writer, which fails again, and without the guard that would recurse or flood the inbox. A null inbox_ keeps other users of the reporter, probably the server path, working as before. The exit status of 141 and the message on stderr belong in main. A test should close stdout, run a solve, and check that exactly one error reaches the inbox and the run stops.